Several map and field classes carry public accessors that only the tests call: fog colour, villager and object lists, the camera target, whether a draw skip is pending, whether a phase is running and what it holds, and whether a town is in its script state. They widen the game's interface for the tests' sake and invite game code to lean on internals. The tests should read this state through the existing test probe instead, with every assertion checking what it checks today, so these accessors can leave the public headers. `TTownArea::IsInScriptState` should go first.

The field tests reach into game objects through public members. They call `GetFogColour`, `GetVillagers` and `GetObjects` on an area, and `GetCameraTarget` to compare its matrix before and after a step. They call `IsDrawSkipPending` on the field loop and `IsInScriptState` on a `TTownArea`. Other suites call `GetPhase` and `IsInPhase` on the field, and `GetMapData` and `GetQuad` on a `TMapChangePhase`. `IsInScriptState` is an inline public method that compares `m_stateUpdate` with `&TTownArea::ScriptUpdate`. It exists only so a test can ask which state the town is in.

`TMapProbe` is already the place where tests look at internals. It provides `ScriptKey`, `Frame` and `ShadowFrame`. So the consistent fix is to send every test-only read through it, as static functions that take the object by reference. Then the accessors can come off the classes. I prefer this to leaving the public getters in place, or moving them under a testing section of each class, because the probe is the one point that has to be a friend. It also keeps the "only tests look here" rule visible in a single place.

Members the game itself probably uses stay where they are: `GetClearColour`, `GetEnemies`, `FindObject`, `AddObject`, `GetTalkingVillager`, `IsScriptActive`, `GetPlayer`. I leave those calls alone. Only `IsInScriptState` is certainly test-only from what I can tell. For the others I still need to check whether any game code calls them before I move them behind friendship in each header, and I keep them public if something does.

The probe's signatures need care. `Villagers` is called with both a `TAreaBase&` and a dereferenced `TTownArea*`, so it should take the base, assuming the villager list lives on the base. `IsInScriptState` needs the `TTownArea` itself, since it compares that class's private member-function pointer. `Phase` must return something a `dynamic_cast<const TMapChangePhase*>` accepts, and it must compare equal to `nullptr` when no phase is set. `MapData` and `Quad` should take a `const TMapChangePhase&` and return const references, so the chained getters like `GetMapName` and `GetColour` keep working. `Objects` is used in range-for loops over `TRefPtr<TMapObject>` and with `.size()`, so it should return the container by const reference. `CameraTarget` has to return a pointer whose `GetMatrix()` gives the live matrix. The test copies that matrix and compares it with `memcmp`, so a copy of the target object would hide a camera that moved. `IsDrawSkipPending` and `IsInPhase` read the field loop, so the probe needs friendship there too.

Besides this file, the same rewrite is needed in the event-scene helpers that look for a `TMapScriptBox`, the item and drop tests, the script-run and trigger tests that inspect the map-change phase, and the hero-class road tests that wait for `IsInPhase` to clear. After that the compiler shows which accessors I can drop without a caller left behind.

The tests should behave exactly as before; only the route to the state changes. Keep pinning down these facts. No fog clears white and stores white fog, and town fog sets both clear and fog colour to 0xFF8090A0. A town has 3 villagers, and a battle map has none. A skipped draw clears the pending flag. The object walk drops the inactive object, leaving 4. The camera matrix stays bit-identical until the next step. The town enters and leaves its script state around conversations. The map-change phase carries the expected name, start position, direction, camera and fade colour.